The run tests for meshshift only ever use small hand-built templates. Nothing checks that the real template shipped in the binary directory (bhktemp.nif) gives a whole, readable output under each set of options modshift actually passes. A broken block, a dangling link or a missing scene block in that path would go unnoticed until a user's game loads a bad mesh. I want a test that runs the shipped template over a small nested scene with each of those option sets. For every run, the written file should read back completely, every link should point at a real block or at none, and the scene's shapes, data and retextured source should all be there.

The existing MeshshiftRun tests drive the tool through a MeshRun fixture. They write NIF 4 input with Nif4Builder and read the output back with readNif20. As far as I can tell they never use the bhktemp.nif that ships next to the binary, so they never exercise the real template. That template is what users get, and it is the one most likely to carry block types and link fields the hand-made templates lack.

I want one test that copies the shipped file from LW_BIN_DIR into the fixture's bin directory. If the file isn't there, because a build doesn't stage it, the test should skip with GTEST_SKIP and not fail. The input scene should be a little richer than the plain texturedQuad. I'll add a nested "Inner" node holding a second NiTriShape that has its own quadData, which gives two shapes, two data blocks and a hierarchy deeper than one level. I'll then loop over the option sets modshift passes: none, a few -m/-l/-s/-q combinations, -c, -h with -l, and -f. Looping inside one test keeps the fixture setup in one place. A separate test per set would mostly repeat itself.

Each run has to exit with 0. After that, readNif20 should report the file as complete with no bytes left, and numBlocks should equal the number of blocks parsed. There must be exactly two NiTriShape and two NiTriShapeData blocks. The NiSourceTexture fileName should be the converted "Textures\conv\txUa.dds", which shows the retexture path still runs with the template present. I use ASSERT for the exit code and for completeness because the later checks mean nothing on a truncated file. The count and link checks stay EXPECT so that one run can report several problems.

The link check is the new part. The parsed blocks expose numeric fields by key in `num`, with no type information saying which fields are refs. So I classify them by name. There is a fixed list of known link keys (children, properties, controller, data, target, body, shape, subShapes, nextController, constraints and others), plus suffixes for nested fields such as ".source", ".interpolator", ".controller" and ".stringPalette". Every value under such a key must be either 0xFFFFFFFF (no link) or less than numBlocks. Building a full schema of link fields would be more exact, but it is far more work than this check needs. A name list can miss a field, but it cannot flag a non-link field by mistake unless a non-link key happens to match one of those names, and that is unlikely.

One edge case: the values are stored as doubles, so comparing against 0xFFFFFFFFu relies on the reader keeping that sentinel exactly. It should, since a 32-bit value fits a double without loss, but I'll keep the comparison to exact equality and a plain less-than. The failure message names the block index, its type, the key and the value, so a bad link is easy to trace. I need `<algorithm>` for std::find. `ends_with` needs C++20, which I assume the project already builds with. If not, that needs a look.

The test pins down three things. Every option set modshift uses yields a readable file with no trailing bytes and a matching block count. Nested scene shapes survive the merge with the template. No link anywhere points past the written blocks.